The client and the reader driver each keep their own copy of the wire vocabulary: control-code encodings, the PIN-pad function codes, hex conversion, secret-APDU detection and attribute names. The copies can drift apart silently. Both sides should use one shared definition.

This header defines the four PIN-pad codes itself, as WireCtlCode(3401), 3402, 3405 and 3411, from reader/pcsc.h. The companion source file checks incoming codes against them in IsPinPadCode and includes protocol/secret.h. The reader driver's protocol header spells out the same function numbers again as kFunction*, along with its own WireCtlCode, PcscCtlCode, hex helpers, CarriesSecret and AttributeName. That is the same rule written three times.

I'm moving the vocabulary into a shared wire layer and dropping the local copies. This header then includes wire/secret.h, and the codes and IsPinPadCode probably come from wire/control_code.h. Callers of kPinPadVerifyStart and related names still need a look, so they use the shared names. The two masks differ: IsWireCtlCode uses 0xFFFFC003 and PcscFromAny uses 0xFFFF0003. The shared code has to settle on one. Tests should fix the wire values (0x313524, 0x313528, 0x313534, 0x31354C), check that IsPinPadCode accepts only those four, and check the pcsc/wire round trip.